When a program switches a list into cell selection or moves its highlighted column, the list on screen does not show the new column. The stored column changes, but the presenter keeps drawing the old state. The highlighted cell the user sees should always match what the program has set, so that cell navigation can be trusted.

Right now SetCellSelection and HighlightColumn only write c->column on the ControlState. That field is bookkeeping the loop reads. Nothing tells the presenter, so the drawn highlight stays wherever it was. Impl now has SetColumn, which writes the field and also updates the window state's cellColumn as column - 1. The mapping works because 0 means whole rows and becomes -1, while columns 1 and up become 0-based. Sending both public calls through that one helper keeps the two values from drifting apart. The alternative is to add a zq::ui::Update call at each site, but that repeats the off-by-one conversion in two places.

Edge cases stay as they are. Turning cell selection off sets the column to 0. Turning it on keeps a column that is already set, otherwise it uses 1. HighlightColumn still refuses when cell selection is off or the column is out of range. Any other place that assigns c->column directly, probably mouse or key handling, still needs checking so it goes through SetColumn too. A test should turn cell selection on, check the drawn column is 0, highlight column 3 and expect 2, then turn it off and expect -1.